The command-line tool cannot produce a URDF robot description of an arm, so using it in ROS or a visualizer means building one by hand. Add a `ruko urdf` subcommand. It should describe a named model computed locally, or the connected arm with its calibration and joint range. It should also accept an optional tool frame.

This header declares the CLI commands, and calibrateTool is the latest one. None of them emits a description, even though the library's ArmKinematics can now produce URDF text through urdf() and UrdfOptions. I want a thin command on top of that. With a model name it builds the arm through armOf and needs no controller. Without one it logs in, reads the joint range with robotServiceGetJointRangeOfMotion, and describes the session's own kinematics, so calibration deltas and the installed limits carry through. The text goes to the output unchanged. With --json it is wrapped in one record with the model name.

The tool comes in as a flat vector split on commas by CLI11. Three numbers mean an offset. Six add roll/pitch/yaw, which I convert to a quaternion in double precision myself, because the library's conversion rounds the angles to single precision. Seven take the quaternion as given. Any other count is ErrCode_ParamError. Tests should cover each count and check that tool0 matches forwardKinematics.